Glow attachment points are spelled as bare vertex numbers in several places. The scene setup uses 182, 403 and so on for the spider's eyes, 505/2162 and 76/374 for the dog's eyes, and 1090/1092 for the lit pumpkin. The content generator bakes the same numbers into the meshes it writes, and the tests repeat them too. Nothing ties these copies together, so a change in the generator can quietly leave a glow attached to the wrong vertex or to none at all. Each attachment point should have one named source that the generator, the scene code and the tests all share.

Today the scene code attaches glow sprites by raw vertex index. appendSpider keeps a local table of eight vertices and loops over it, giving each sprite a colour from one of four pairs. poseAwakeDog and appendContentDog pass two literal indices to addDogEyes. lightPumpkin loops over {1090, 1092}. Those indices only mean something because the mesh generator places its glow markers at exactly those vertices. The generator keeps its own copy of the spider list and its own dog and pumpkin literals. The two sides agree only by coincidence of typing.

The fix is to name each marker once in a shared header, catalog/MarkerCatalog.h, in a marker namespace next to the existing resource catalog. Both the generator and this file then include it. I prefer one catalog over a getter on the mesh or a lookup at load time. The indices are compile-time facts about generated content, and the resource catalog already works this way for mesh and picture numbers. For the spider I need an eight-element array, marker::kSpiderEyes, indexed the same way as the old local table. The colour grouping by k / 2 depends on that order, so the array has to keep the same pairing. The pumpkin order also matters. 1090 is the right eye and 1092 the left, so the loop lists kPumpkinRightEye first to keep the attachment order the same.

The other users need the same treatment. The creature and pumpkin generators' placeMarkers and finish calls move to the catalog. So do the scene test that checks the chewing dog's attachment vertexIndex values and the generated-content test that asserts each glow vertex lies inside its mesh. That last test can also be reworked so that it groups meshes with the exact marker constants they carry, instead of only a maximum index per mesh.

Tests should pin down two things. Every named marker must be below its mesh's vertexCount in the generated output, on meshes with at least two key frames. And the scene attachments must carry the catalog values, so any future drift between the generator and the scene setup fails the build's tests rather than the picture.